When the browser window opens inside the main window, its MDI frame comes up only as large as the controls minimally need. That is cramped and does not match the window's designed size of 7860 x 6225 twips. A newly opened browser should start at that design size.

Right now `zeigen` calls `Kindfenster_zeigen`, which wraps the frmBrowser in a QMdiSubWindow. It then marks that frame `WA_DeleteOnClose` and activates it. Nothing sets the frame's size. The subwindow ends up at whatever minimum its layout asks for, not at the window's intended dimensions. I give frmBrowser a `sizeHint` override that returns the design size converted with `Twips::px`. After wrapping, I resize the subwindow to its own `sizeHint` expanded to the browser's hint. That way the frame's title bar and borders still fit, and the contents get at least the design size.

This must happen only the first time. `zeigen` may also be called for a window that already has a frame, and in that case the user's chosen size must stay. So I check before `Kindfenster_zeigen` whether the parent is already a QMdiSubWindow and resize only when it was not. A test should pin two things: a newly shown browser's frame is at least the design size, and showing it again after a manual resize leaves that size untouched.